When a successful response from the OpenAI provider holds more JSON values than an answer may contain, the error reads "malformed response from the server (not JSON)". That is misleading, because the body may be perfectly valid JSON that is simply too big to parse within the allowed memory. Such bodies should instead be reported as too large to read, whether or not the JSON is complete. In an error response (such as HTTP 500), the body should still appear as text, and the failure's permanence should match the HTTP status.

Today the provider treats a body that trips the value-count limit the same way it treats deep nesting or garbage. It reports "malformed response from the server (not JSON)". Nesting 100,000 levels deep is genuinely unreadable. But a body of too many values is refused because parsing it would cost roughly a hundred times its size. So the user should hear that the answer is too large, and I want the message for that case to read "the server's answer is too large to read (more than 1000000 JSON values)". The value-limit overflow has to be told apart from an ordinary parse failure. It has to win even when the body is truncated and would also fail as malformed, because the limit is hit before the end is reached. I need to check that the parser reports the overflow separately and that the caller checks it first.

Error bodies behave differently. For HTTP 500 the existing path already shows the start of the body as text when it cannot be read as JSON. A too-many-values body there should keep doing that, showing "[{},{},{}" after the status prefix, rather than switching to the too-large message. So the new message applies only when a 200 answer is being read.

The test gets renamed to cover both refusal kinds. I add a case for the unfinished many-values body, which is the string missing its closing bracket, and expect only the "too large to read" prefix. I add a 500 case with the many-values body. For every case I also assert that is_permanent on the error matches whether the status is 400. That pins down that the new too-large error is not classed as permanent, and that server errors stay retryable.